Connect and Listen each set up the serial link's frame format (baud rate, stop bits, parity, byte size) with their own identical block of assignments. If one copy is edited and the other is not, the two modes could end up framing bytes differently. I want one place that defines the module's serial frame format, with behaviour unchanged.

Right now ToMaX_Client::Connect and ToMaX_Client::Listen both assign Link.baudRate from BaudRate, set Link.stopBits and Link.parity to 0, and set Link.byteSize to 8. Those four lines are the module's 8N1 framing. After that the two functions diverge: Connect clears byteCallback, and Listen installs listenCallback with callbackUser pointing at this. I plan to put only the shared framing into a small free function in the anonymous namespace. It takes the CMComLink and the baud rate, so the helper does not need access to the client. The callback setup stays in each caller because it really does differ between them.

I am not giving the client a member method for this, because that would widen its interface just for an internal detail. The baud-rate conversion stays an unsigned cast, exactly as now. This is a pure refactor, so a test only needs to confirm that after Connect or Listen the link has the same baud rate, stop bits, parity and byte size as before. It should also check that the callback fields still differ between the two modes.